The translator fuses a numeric comparison with the jump that follows it, but only when both operands are frame locals or constants. When one side is a by-reference local, meaning an element reference or a by-reference parameter, the pair stays as a general comparison and a separate jump. That is the usual shape of a search loop comparing an element with a key, so it is the hot path that misses out. Equality, greater-than and greater-or-equal comparisons against such operands, with either jump sense and in either operand order, should get the same fused treatment.

Today `TC_VARIANTS` gives each fused compare-and-jump kind (EQ_JT, EQ_JF, GT_JT, GT_JF, GE_JT, GE_JF) an _LL, _LI and _IL form. In `specialised`, `pair(0, 1)` picks one of those by operand class. When it returns a negative value, the instruction keeps its general kind `k`. A by-reference operand, which I take to be class 3 from the operand classes the selection has to match, therefore always falls back to the slow path.

I'm adding `TC_VARIANTS_X`, which gives four more suffixes: _LR, _RL, _IR and _RI. I'm expanding it for the six fused kinds in `TC_KINDS`. I'm not folding them into `pair()` or the existing base+offset scheme, because that table is shared with ADD/SUB/MUL and an R column would grow it for kinds that have no use for one. Instead `specialised` falls through when `v < 0`. It maps the class pair (1,3)/(3,1)/(2,3)/(3,2) to an index of 0 to 3, finds the base among the six plain _LL kinds, and returns the matching _LR kind plus that index. That only works if the four suffixes stay contiguous and in that order inside `TC_VARIANTS_X`. The pairs R-with-R and R-with-nothing-matching still return `k`.

The interpreter needs handlers too. I'm adding a `VAL_R` that reads through the stored reference in the frame, and a `FUSED_X` macro that builds the four labels for each kind from `FUSED_VALUES`. The recursion test should hit these forms from both sides, a constant on the left and an element on the right and the reverse, and both jump senses. An EQ with JUMP_FALSE and a GE with JUMP_TRUE on an element cover that, and the test should still check the frame values after each return.